The genetics page still holds a placeholder where the perform surface belongs, so the surface shows nothing and owns no nodes. The real perform surface should sit there. Switching back to genetics must hide it and free every node it was holding, so none stay grabbed.

Right now the panel's `surface` member is a `PerformPlaceholder`. It is a bare `ScaledFrame` called "perform_surface" with an `onChoiceList` callback and an empty `refresh()`. It takes a `ParameterRig` and a `GestureLoop` and ignores both. I'm swapping it for the real `PerformSurface` and including its header. The panel then gets an actual surface with node grabbing, and the placeholder class goes away. The `PerformSurface` constructor and the panel code that relies on `onChoiceList` and `refresh()` still need checking to make sure the real class offers the same hooks.

The existing test walks genetics to perform and back with the page's own buttons. Now it also has to show that hiding the surface frees held nodes. While in perform, I grab node 0 for key 7 with `grabNode(0, 7)` and assert that `nodeFor(7)` returns 0. After clicking genetics, I expect `nodeFor(7)` to be -1. The existing checks stay: the state reads "genetics" and there are 2 captures. So setPerformOpen(false) must release grabs when it hides the surface, not just hide the frame.